The main strategies window carries all the option-chain work itself: loading and saving chain files, downloading, lookup, and filling the call and put grids. This makes it too large to reason about or test on its own. The chain behaviour should be its own workspace component, and the benchmarks and tests should drive it there instead of going through the window.

Right now the benchmarks call applyParsedChain and UpdateControls straight on the frmStrategies window. The window owns the whole chain pane: the Stock/Calls/Puts tabs, the ticker status line, file load and save, quote parsing, and the download client. I'm moving that into a ChainPane derived from WorkspacePane. It reaches the session through session() rather than m_session, and its methods keep the same names, so call sites only change the receiver. I'm not leaving forwarding methods on the window. They would keep the window's surface as wide as it is now.

In the benchmarks I reach the pane with ui::chain(w.run->window()), the same way they already reach pricing and the grids. What the benchmarks check stays the same: FillChainPanes3000 still expects 1500 rows in each grid, and SelectStrategyAmerican200 still loads the chain before it prices. The GUI tests need the same receiver swap, and one of them also stops reading w->m_Charts in favour of openCharts().